While a layer is dragged in the table of contents, the control works out whether the drop would move the layer up or down. Today every new target layer under the pointer makes it walk the map's whole top-level layer list again, so a drag across many items keeps asking the map, and what it remembers between moves is tied to the particular pair of layers. The map should be read once per tree, and each target answered from that reading. The up, down or neither answers must stay as they are. The tree's mouse handlers should also take the Shift state as a typed modifier mask rather than a bare 16-bit integer.

DirectionOfDrop keeps a DirectionMemo of the target layer, the dragged layer, the tree's clears() counter and the direction last found. It reuses that answer only when all three still match. Every time the pointer reaches a different target, it checks m_pMap, reads get_LayerCount and walks get_Layer with com::for_int16. At each index it asks same_object, first against the target and then against the dragged layer. The first hit decides: target first means Up, dragged first means Down, and no hit means Neither. In a long drag over a big map that is one full walk per item crossed, and the cache can never cover more than one pair.

The top-level order does not change while one tree stands, because every change of that order rebuilds the tree and moves clears(). So I want to cache the order itself, not the answer for one pair. I'll add a TopLevelOrder, keyed by the clears() value. It holds an unordered_map from each top-level layer's IUnknown identity to its 16-bit index, plus a vector that keeps those identities alive. Holding the references matters: the map keys are raw pointers, and a released layer could otherwise free its address for another object. Keying by the IUnknown pointer gives the same identity rule that same_object uses. try_emplace keeps the first index when a layer appears twice, which matches the old first-met rule. If get_Layer hands back null, I'll skip it rather than store it. TopLevelPosition(layer) returns the index, or -1 for a null layer or one not at the top level.

DirectionOfDrop then just compares two positions, and I have to check that this gives the old answers. When neither layer is at the top level the answer is Neither. When only the target is there, the old walk met it first, so Up. When only the dragged layer is there, Down. When both are there, the lower index is met first. If they are the same layer, the old loop tested the target first and said Up, so the comparison must be target <= dragged, not <. The one real difference is the cost: the map is read once per tree, not once per target. I keep the CTL_E_OBJECTNOTSET raise for a missing map, but it now fires only when the order has to be rebuilt.

The lambda passed to for_int16 no longer returns a bool to stop early, because the whole list is read. I still need to check that for_int16 accepts a lambda that returns void. In the header, DirectionMemo and m_dragDirection give way to the order member, <unordered_map> gets included, and the comment on DragDirection drops "remembered for the items of one tree".

Separately, the Shift argument of tvwTOC_MouseDown, tvwTOC_MouseMove and tvwTOC_MouseUp becomes platform::ShiftMask. The same goes for the MouseDown, MouseMove and MouseUp overrides that forward to them, which means the base interface they override must change too. The handlers here ignore Shift, so their bodies stay the same.

Tests should cover each case of the direction logic: target above dragged, target below, target equal to dragged, only one of the two at the top level, neither, and a null target. They should also show that a rebuilt tree, after a move, add or delete, drops the old order. The message fuzz harness is a good place for the rest. It drives drags, map changes and rebuilds at random, and after every step it checks that each layer sits in exactly one place and that capture, timer and pointer are cleared when no drag runs.